Writing a large buffer back into the editor is slower and uses more memory than it should. The changed middle of the text is copied once more before it is handed over, and the editor reserves only just enough room for the loaded text, so the first edits after loading force it to move all of it. Large files should load and take their first edits without these extra copies.

In writeBackBytes I trim the common prefix and suffix, keeping the ends off UTF-8 continuation bytes, and pass the middle to replaceBytesAsChange as next.mid(...). For a large rewrite that middle can be almost the whole buffer, so mid makes a full copy only to read it once. `next` is a const reference that lives until the call returns, so QByteArray::fromRawData over next.constData() + prefix with length newSize - prefix - suffix gives the same bytes without copying. I still need to check that replaceBytesAsChange and the undo recording under it copy what they keep and do not hold the QByteArray past the call, because a raw-data view would then dangle.

In writeBackPieces, SCI_ALLOCATE currently asks for size + 1, which is just the text and one byte more. Then the first insertion has to grow the buffer and move everything. I'll reserve size + size/8 + 1 MiB so there is slack for editing. The cast to unsigned long is already there; on platforms where it is 32 bits that sum may need a look for very large sizes. A test should load a large buffer through both paths and confirm the content and the undo step are byte-identical to before, including a multibyte boundary at the prefix.